When the extract command is given a path that does not exist, most likely a typo, it passes over it without a word. The run should say so in its messages and in the report as a file that could not be opened, so the mistake gets noticed.

Today AddListed hands m_options.paths straight to operation.AddPaths, and feeds each path read from the list file or input stream to AddPath unchecked. A path that does not exist is probably dropped quietly further down, the same way the window passes over a file gone from a folder it walks. That quiet skip fits a walk, but for a path the user typed it hides the mistake. So I will check each named path, both the command-line ones and the listed ones, before it goes to the operation. If it is gone, I tell the presenter through a Dropped outcome carrying an Information message box with the outcome CouldNotOpen, and I leave the path out.

The message needs a new EMessageId, CommandPathMissing, and an entry in this message table. The text is "The path '%s' does not exist. Nothing was converted from it." Doing the check here rather than deeper down keeps the window's behaviour as it is. The existing test should add a missing typo.pdf to its arguments. It should then expect a "could-not-open" row for that path and one more row in the report. The run should still exit failed.